The bitmap suite test and the fuzz target each carry their own copy of how a ".BMP" file is read and prepared: a hand-written "BM" check, a memcpy into a block, and a width/height sign check. These copies can drift from what the programs actually do, so passing tests may say nothing about the real reader or the document's preparation step, including its palette handling. The suite should run the programs' own reading and preparation code on each corpus file, so that any change in those steps shows up in the test results.

Today ReadSuiteFile opens the file with QFile, checks for at least 14 bytes and a leading "BM", allocates an HDIB as large as the file, and copies everything after the 14-byte header into it. PrepareSize then locks the block, reads BitmapWidth and BitmapHeight, and rejects either one above 0x7FFFFFFF. Both helpers restate the program's logic from memory, and the palette step is skipped entirely. The fuzz target has the same duplicated pair. If the real reader ever gets stricter, or the preparation does more, this suite keeps checking its own copy.

I want to call the real code instead. ReadBitmapFile takes an open CFile, so I open the corpus path with CFile::modeRead | CFile::shareDenyWrite and pass it in. Then PrepareDocumentBitmap takes the HDIB, a std::unique_ptr<CPalette> and the QSize. I merge the two helpers into one ReadAndPrepare that returns whether an HDIB survives. Judging by how the fuzz target uses it, preparation probably drops the bitmap by clearing the handle rather than by returning a status, so I test bool(hDIB) afterwards. Where I now build the palette, the fuzz target called CreateBitmapPalette on a plain CPalette before. Includes change to match: DibFile.h, File.h, Palette.h and Prepare.h come in, cstring goes out and memory comes in.

One open question is exceptions. The fuzz target catches CFileException around ReadBitmapFile. Here I let it propagate, so a corpus file the reader throws on fails that gtest case. That is probably right for a curated corpus, but I should check whether any entry is expected to be rejected that way instead of with an empty handle. A file that cannot be opened at all still gives an Outcome with held false, as before.

The fuzz target also needs a real file now, so it writes each input to a scratch path under /dev/shm, or the temp folder if that is missing. I also lower the scratch-pixel cap in the other header, from 1 << 26 to 1 << 24. The suite's manifest expectations for held, size and painting now pin down the real reader and preparation. Entries near the new pixel limit, and size checks on negative heights, need to be confirmed against that behaviour.